Starting several copies of Morrowby at nearly the same moment, for example from a repeated double-click or from the Start menu and sign-in together, can leave more than one copy running in the session. Only one copy should ever run. The test harness also needs a way to start copies so that they race as closely as possible.

Right now MorrowbyProcess::Start calls CreateProcessA with no creation flags, so each child starts running as soon as it is created. If a test starts three copies one after another, the first has a head start, and a check-then-create race in the single-instance logic never gets exercised. I am adding an optional suspended flag that defaults to false, so existing callers keep their behaviour. When it is true, Start passes CREATE_SUSPENDED. A separate Resume calls ResumeThread on info.hThread. The test can then create all three children first and release them back to back. I also return the CreateProcessA result directly rather than branching on it.

Resume should only be called after a suspended Start succeeds, because info.hThread is only meaningful then. The new test pins down the result we want. After all three copies are resumed, exactly two of them end. After a further pause for any late main window to appear, FindWindowExA finds exactly one MORROWBY window.